The allocation counter reports itself unavailable, and counts nothing, in test programs whose own code is compiled without AddressSanitizer but linked with its runtime. The per-element allocation checks on list reading then never run. Counting should work whenever the sanitizer runtime is present.

Today HXCAD_ALLOCATION_HOOKS is switched on only when the compiler says the current translation unit is built with AddressSanitizer. That means __SANITIZE_ADDRESS__ is set, or, failing that, __has_feature(address_sanitizer) is true. The test programs' own code is compiled without the sanitizer but linked against its runtime. So neither signal fires, the hooks stay off, and Available() reports false. The allocation-bound test then has nothing to check, even though the runtime hooks would work. The compiler cannot detect the linked runtime by itself. The build has to say so, so I accept an explicit macro, HXCAD_SANITIZER_RUNTIME, as a third way to enable the hooks. The header comment should describe this case.

Something else still needs a look. The build files have to define HXCAD_SANITIZER_RUNTIME only for test targets that actually link the runtime. If it is defined without the runtime, the hook symbols probably go unresolved at link time. A test should pin down that Available() is true in the test build and that a known allocation is counted.